The saved OPDS catalogue list accepts an address with a user name and password before the host, so the password ends up in the list file, the movie's variables and the page files. New catalogue ids are also numbered without limit. Once the numbers pass what an id can hold, a catalogue is saved under an id that is skipped when the list is read back, so it silently disappears. Such addresses should be refused and dropped when read. Adding a catalogue should stop once the ids are used up, and every id handed out should read back.

Today Parse checks the URL field only for being a non-empty list text of at most kMaxUrl bytes that starts with "http://" or "https://". A line like "o8, G, http://u:pw@g/, u" is therefore kept. I want one check for a catalogue address that Parse and the shelf's add command share. It refuses anything with an "@" in the authority, meaning the part after "http://" or "https://" and before the next "/", "?" or "#". The add command should answer with its own message asking for the user name and password to be given separately. In the list test, the o8 line goes among the bad lines, and the expected size stays 2.

For ids, the shelf builds "o" + next_number++ inline, but IsCatalogueId allows only 1 to 9 digits. A tenth digit produces an id that Parse then skips. I want to move id taking into the list itself. It returns empty when the next id would not be a valid id, and it only advances the number when it hands one out, so the shelf reports "too many". The test should pin several things. Starting from "#next=999999999", TakeId gives "o999999999". That catalogue survives a round trip through Format and Parse. The reread list refuses a further id because the advanced next number is written out. A far larger next value, 4294967295, also yields no id.